Feature-file glyph classes (a font's plain named groups) are lost when no layout library is loaded, because only a layout object can hold them today. The model should keep them itself, in the order given, list them, and hand them over to a layout object created later.

Right now the only group type in this file is the kerning group, KerningGlyphGroup, which stores its members as a GlyphIdSet. That means members always come out in ascending id order. A feature-file class is different: its written order carries meaning, so it needs its own GlyphGroup subclass, OrderedGlyphClass, backed by a GlyphIdList. In that class, addGlyph and setMembers skip id 0 and drop repeats while keeping the order of first appearance. For setMembers I use a scratch GlyphIdSet so the duplicate check stays cheap. contains does a linear scan, which should be fine for feature classes. The base-class comment that promises ascending ids has to be loosened to cover this.

For storage, GlyphClassStore::define looks up the registry id through otl::glyphIdByName and returns 0 when the name gives no id. Otherwise it finds or makes the class entry in the map, records the name, replaces the members, and calls setKeyGlyph, which probably keeps an earlier key glyph when the new one is not a member. FontLayout then forwards to the layout object when one exists, falls back to this store when it doesn't, and replays the kept classes into a layout object it creates later. Tests should pin down that member order is preserved, that duplicates and id 0 are dropped, and that classes survive the handover.